Tasks with their own permissions, meaning not public and not inheriting from a parent, and shared with a group have no test covering how they should behave. Members of the group should find such a task in their task list, both under the group filter and under "all", and be able to open it. They should be able to change it only when the share is not view-only. Anyone outside the group should neither list it nor open it, and should get an access-denied result. Without coverage, a regression in group sharing could hide tasks from colleagues or expose them to others unnoticed.

The People fixture already has a test showing that a task comes with its references, shares and team to those who may see it. It has another showing that a team is seen only by its members. Nothing pins down a task that is private and does not inherit permissions, whose only route to another user is a qmGroupItems row. That path runs through the task summary query, the single-task read and the update. Each of these probably applies the group check on its own, so any one of them could drift without the others catching it.

I want one scenario that crosses all three. The administrator owns the task with IsPublic = 0 and InheritsPermissions = 0. The clerk is placed in a group, and the task is shared with that group with ViewOnly = 1. The clerk should see "Shared" through GetTaskSummary under both oftGroup and oftAll, and GetTaskEx should return it with VEX_RESULT_OK. A save through UpdateTasksEx, built from the dataset the clerk opened, must come back as VEX_RESULT_ACCESS_DENIED while the share is view-only. After flipping ViewOnly to 0 in the table, the same kind of save must succeed, and the stored Description must be the new text. I check the stored value so the test proves the write actually landed and does not just trust the result code.

I reuse the opened dataset for both saves, with UpdateOfFirstRow changing only Description. That keeps the second save realistic: it still carries the values the clerk originally read. The refused first save should have written nothing, so the second save should not trip over a changed field. Other work in the suite adds checks for changes made since a read, so this ordering matters. If it fails, that points at the refused save leaking a write.

For the outsider I create a user with the calendar module, so that a refusal comes from permissions and not from a missing module. That user must get an empty list under oftAll. GetTaskEx must return no Tasks row and VEX_RESULT_ACCESS_DENIED, not OK with an empty dataset. A small lambda wraps the summary call so the two users and two filters read cleanly. The total count is ignored, since only the descriptions matter here.